When I train with a screen reader, I get no spoken feedback after submitting an answer. The verdict goes into the record pane, but focus stays in the answer box, so the screen reader stays silent and I have to move focus away to learn whether I was right. The verdict should be spoken right away, every time, even when it is the same as the last one. Starting a new session should restore the answer box's usual description.

Right now AppendAnswerRecord writes the record text into reAnswerResult and the verdict into reAnswerGrade, with a colour from verdictColor, and then scrolls. Focus never leaves edAnswer, and screen readers only speak what happens on the focused object, so the verdict lands silently in a pane the user isn't on. A live-region approach isn't something Qt widgets offer. What screen readers do reliably is speak a changed description of the focused object. So I'll set the verdict as edAnswer's accessible description. Qt 6.4 doesn't tell assistive technology when that description changes, so I'll send a QAccessibleEvent of type DescriptionChanged myself through QAccessible::updateAccessibility. I'll send it for every verdict rather than only when the text differs, so two identical verdicts in a row are both spoken.

I'll put this in a small private helper, announceVerdict, declared in the header and called right after the grade line is appended. Because the description now holds the last verdict, ResetTrainingView has to restore it. I'll reset it to edAnswer's tooltip, since that is probably what the box described before, much like how lblScore's description is cleared there. A test should check that the description equals the verdict after each answer, that the event fires even when the text repeats, and that a reset brings back the tooltip text.